The seminar post composer, used to recommend a seminar to friends or to ask a host a question, is still only a titled placeholder. It stores whatever text it is given and never lets the reader write or send anything. It needs to be a working compose screen. That means a text box with a live 140-unit counter, a fixed default text the reader cannot edit away, a confirmed clear, an @-friend picker for recommendations, and an optional follow of the official account. Sending should post the text and close the screen, and too-long or empty posts should be refused with a prompt.

Today UISeminiarWriteViewCtrl derives from UILeastScreen. It holds a send type, a string event id, a text, a default text and a checked_ flag that checkText merely sets. Nothing is laid out, nothing is counted and nothing reaches the bus. I am rebuilding it on UINavibarBaseViewCtrl, with the class acting as its own text-view delegate and alert delegate. viewDidLoad builds the "发送" button and a UIZMTextView body that takes focus with a placeholder. It also adds a right-aligned remaining-count label starting at "140", a small clear button tagged kClearTag, and a bottom bar tagged kBarTag. The title is "向TA提问" for send type 1 and "推荐给好友" otherwise.

Counting follows the rule in the header. Every byte at or above 0x80 counts as a third, so a three-byte UTF-8 Chinese character counts as one unit. Printable ASCII counts as a half, rounded up over the whole text. Line breaks and other control bytes count nothing. checkText paints the counter red once the text passes kLimit. It disables and greys the send button while the trimmed text is empty, and otherwise shows kLimit minus the units used. It then tells the text view its text changed so the placeholder updates.

The default text is the delicate part. I could show it as a placeholder, but it has to be sent as part of the post, so it stays in the text as a protected prefix. On a selection change I push the caret past the prefix. On an edit that lands inside the prefix, or that leaves the text no longer starting with it, I rebuild the prefix and keep what follows it from index length−1. That keeps what was typed after it, on the assumption that the edit removed about one character. Because setText re-enters the delegate, a restoring_ flag guards every programmatic change, including clear, the @ insert and restore. sendAction strips the prefix before the emptiness check, so the default text alone is refused with "NoWordError". Over-limit text is refused with "StatusTooLong".

The follow box appears only when isInAttendList is false. That is the case when neither the stored kAttendUserIdKey matches the current user id nor any entry in the saved attend list names the official subject in its second "|~|" field. The box starts ticked. Toggling it swaps the check image for the current theme. When the bar is needed at all (not followed, or send type 0), the @ button lives there too for send type 0. It opens the friend picker, and the chosen names are appended through selectTopic. On send I post the text, kind "3" or "1", and the event id. The event id becomes int64_t, and I format it as a string for the request. If the box is ticked I also queue the follow by name and remember the user id. Then I pop the screen.

Both keyboard show and hide notifications go to keyboardWillShow. For hide I keep a default 216-point keyboard rectangle and only read the animation duration. Either way the bar, body height, counter and clear button are animated to sit above the keyboard. The observer is removed in the destructor. Callers that used setText, setDefaultText and a string event id probably need to move to bodyTextView(), setDefaultString, an integer id and a call to checkText after the push. Each of those call sites still needs a look.

Tests should pin down the unit count for mixed Chinese, ASCII and newlines. They should cover the refusals with nothing sent, and the prefix coming back after an edit inside it. They should check the exact bus payloads for both send types with and without the follow, plus the stored user key. Finally they should confirm the follow bar is hidden for a reader who already follows.